The settings screen gives a nutritionist no way to see how reliable their anthropometric measurements are. Sessions with repeated measurements already exist, but the screen never reports the technical error of measurement (TEM) they imply. After the shortcuts, settings should show a measurement-error section with one line per anthropometrist. Each line gives the number of sessions with repeats, the relative TEM for skinfolds and for other sites, and which ISAK level each value meets, or that it is above the targets. Practitioners need this to judge and improve their own precision.

Today the settings test rig builds a `ui::SettingsDeps` with context, auth, schema drift, the URL opener and a website. Nothing supplies per-measurer TEM data, so the screen cannot render any measurement-quality information. I want the screen to take an optional async provider, a callable returning a `QCoro::Task<QList<stores::MeasurerTem>>`. That way the screen does not query the store synchronously during construction and stays testable with canned data. Injecting it as a dependency, like `schemaDrift` and `openUrl`, fits the pattern the deps struct already follows, and reaching into the store directly from the widget would not. When the provider is empty, the screen should probably just hide the section, so existing callers keep working.

Each `MeasurerTem` carries a session count and a summary with `skinfoldRelativePct` and `otherRelativePct`. The screen maps each percentage to the ISAK level thresholds. The thresholds pinned here are skinfolds level 1 at ≤ 7.5 % and other sites level 1 at ≤ 1.5 %, and a value above level 1 reads as "above the ISAK targets". The nutritionist's own entry is labelled "You". The section is a `ui::Card` named `measurementQualitySection` and holds a `temLine` label per measurer. Besides the screen, `SettingsDeps` needs the new `measurerTems` member, and the real app wiring must pass a store-backed provider. That needs checking where deps are built.

In the test, the rig's `open` gains an optional third parameter that forwards to `measurerTems`. The test feeds one own entry: 4 sessions, skinfolds 6.2 %, other sites 1.8 %. That covers both a level that is met and one that is exceeded. The section must be visible, and because the text arrives asynchronously I use `QTRY_COMPARE` on the exact line text.